When a flow pass runs out of memory, the user gets a useful message only when the failure happens inside the calculator's own setup or finish steps. If it happens while events are being streamed, the user sees a bare "std::bad_alloc" or similar text. That can come from a characteristic, from the reader, from its progress handler, or from a helper thread. A reader's own scan has the same problem. Every out-of-memory failure of a pass should say what the pass was computing and what would need less memory. Separately, the small passes most people run should not pay the extra cost of the helper-thread and keep-alive machinery.

Today Calculate wraps BeforeCalculate, PlanDispatch, Stream and AfterCalculate in a catch of std::bad_alloc and rethrows NoMemoryMessage(). That message is a private const member, so the reader has no way to word a failure that happens inside Stream. Its catch just prefixes error.what(). I'll make NoMemoryMessage a public static that takes the calculator, or null for a reader streaming to no calculator. The reader then gets a PassFailureText helper that calls NoMemoryMessage for out-of-memory failures, using rtl::IsOutOfMemory, and otherwise keeps the lead plus what(). Going this way, rather than catching bad_alloc in every dispatch path, covers helper threads and progress handlers with one rule. The reader call sites still need checking so they all go through it.

Every pass currently also runs StartCrew and ForEachCharacteristic through a std::function, restarting the progress clock and calling KeepAlive after each characteristic. I'll keep all of that for passes at or above kSharedFrom by moving it into CalculateMany, which owns the crew guard. Smaller passes get plain loops. StartCrew then only needs to check whether every characteristic works alone. ForEachCharacteristic becomes a template so no std::function is built. DispatchBatch is no longer used. HandOut gets a sibling, ShareOut, for the crew path.

Edge cases. A correlation characteristic that throws partway through a block leaves its chains inconsistent, so it should clear Ready and rethrow, which keeps AfterCalculate from finishing over them. BatchSpan must be cleared on every way out of the reading loop. Tests should check that an injected allocation failure during Stream, with and without helpers, yields the pass-worded message. A null-sink scan needs the same check. After a throw mid-batch, the characteristic should produce no curve.